Deleting a document or a batch whose attachments sit on FTP central storage connects and logs in to the file server separately for each attachment file. With many attachments this is slow and floods the server with logins. If the server cannot be reached or refuses the login, that failure repeats once per file. One deletion call should use a single connection, and make a single attempt to open it.

Today `DeleteDocument` and `DeleteBatch` open a `RootsOfCall` scope and then run their work inside `Lib::Query::Run`. Each attachment's central removal is queued as an `AfterCommit` step in `DeleteFileFromCentralStorage`. Those steps now take their removals from `FTPUtility::RemovalsOfCall()`, which shares one connection and one attempt to make it. That sharing needs an owning scope, though, and these entry points open none. Without it, each file probably still gets its own login. Putting the scope inside the per-attachment helper would not help, because it would end after each file. So I declare a `FTPUtility::ConnectionOfCall` next to `roots` at the top of both entry points, before `Run`. It then outlives the whole query and, I expect, the after-commit callbacks too. I still need to confirm that `AfterCommit` fires within `Run` and not after it.

A test against the `FtpServer` helper should delete a document that has several FTP attachments. It should then check that `Commands()` shows exactly one `PASS ******` for the call. A second case should use a server that refuses the login, and check that the client makes only one login attempt, not one per file.